When an input or collection file is not motif text, the run stops with a message that names only UTF-16 or a NUL line. Gzip, bzip2 or xz archives, zip or Excel/Word files, images, PDFs and UTF-16 files with no byte-order mark should each be named from their first bytes. The message should also say what to do, so users can fix the file without guessing.

readBlocks is the single reader for every input and collection file. Today it rejects a file only when it begins with a UTF-16 byte-order mark or when a line holds a NUL byte, and it reports that as a file that cannot be read. So a gzipped matrix or an .xlsx file probably either fails at some arbitrary line or gets into parsing. I want the file's first bytes checked against a table of known starts before any line goes to onBlock. Each entry carries a phrase saying what the file is and a piece of advice. The bzip2 signature needs care: its "BZh" is too short on its own and has to be followed by a level digit and then the magic of a first block or of an empty stream.

UTF-16 with no byte-order mark gets its own check. It matches when a NUL falls in every byte pair, always on the same side. That way a single-byte file with one stray NUL still fails at its line, as it does now. The contract comment in the header has to say all this. Tests should cover each signature and unmarked UTF-16. They should also check that a file with a late NUL is still reported at that line, and that nothing from a rejected file reaches a name or a report.